The command-line tool only goes one way today. It turns a catalogue entry and settings into a library call, and it cannot go back from a call someone has already written. A user who wants to change one argument of an existing GPIO_Init line has to work out the entry and every setting by hand. There is also no way to point the tool at C code and have it say what each library call means, or whether a value, an argument count, or an edition or device does not match. I want two commands for this. `read` takes one call and gives back what `snippet` accepts. `explain` takes files or standard input and reports each call and what is wrong with it. Both should have JSON output, and `explain` should be able to fail a build.

Today the command table holds snippet, show, search, export and help. Each has a least and most argument count and a short argument description. Options are parsed into one Options struct. owner_of maps every command-specific option to the single command that owns it, and output_of rejects an option whose owner is not the command being run. run always returns 0 on success, 2 on Failure, and write_error_status when the output could not be written. Nothing in this file reads C text back. The reading itself will sit behind read_call and explain, declared in the shared header and probably implemented in read.cpp. This file only has to wire the two commands in.

Each command needs a table entry with help text. `read` takes at least one word and no upper bound, `static_cast<std::size_t>(-1)`, because a call typed without quotes splits into many shell words. The help says the words are joined into one text. `explain` takes zero or more files, and none means standard input. Both lines also go into main_help.

Two options are new or shared. `--json` belongs to both read and explain. `--strict` already belongs to snippet and now also belongs to explain. The ownership check compares exact strings, so I could turn owner_of into a function that returns a list. The cheaper route keeps it a string, "snippet or explain" or "read or explain". The check then accepts a command name that equals the owner string, starts it followed by " or ", or ends it after " or ". That also keeps the error text readable as it is, for example "--json is an option of read or explain, not of show". The catch is that the match must be on whole names. A prefix check without the " or " separator could let some future command whose name is a beginning of "read" pass.

`explain --strict` has to exit with 1 when there are findings, but output_of only returns text or throws. Throwing a Failure would lose the output and use status 2, which means a usage error. So output_of gets an `int& status` out-parameter. explain returns its text together with a count of findings, and status is set to 1 only when strict is on and the count is above zero. run then returns that status after a successful write. A failed write still returns write_error_status, because that check happens first. read's problems go to `warning`, so they land on standard error after the output and the exit code stays 0. That fits the help text: anything that cannot be read is a warning.

Edge cases. explain run with no files must read standard input, and the header comment promises that. read with no words is rejected by its least of 1. `--json` on snippet must still be refused. `--strict` on snippet must keep working after owner_of stops returning "snippet" for it alone. The edge case I care about most: `explain --strict` on clean code exits 0, and `explain` without `--strict` exits 0 even when there are findings.

Tests should pin down the round trip from the help: snippet of `read 'GPIO_Init(...)'` gives back the same call. They should check the exit statuses 0 and 1 for explain with and without `--strict`. They should check that `--json` is refused on other commands with the "read or explain" message, and that read's warning comes out on standard error.